Main tab indices are plain ints: the header of the view filter declares an unscoped kTab… enum, and RowPassesView, ViewState and the CLI list command take bare ints. Any out-of-range number compiles and silently filters nothing. The tabs should be a real type used consistently, so misuse shows up at compile time.

Today this header declares MainTabIndex as an unscoped enum with kTabAll through kTabDone, but RowPassesView takes an int. Its switch has a default branch that returns false, so an unknown tab quietly hides every row. ViewState keeps mainTab as an int with a comment mapping 0 to 4 onto the captions. The CLI's ViewOption and CategoryFilter also pass ints around. I want one scoped MainTab type that lives in its own view header and that every caller includes. Scoping it inside this filter header would force the store code to include filtering code just to name a tab.

RowPassesView switches to taking MainTab. Its switch covers all five cases with no default, so the compiler warns if a tab is added without a branch, and a return false after the switch keeps every path returning a value. The CLI still converts the table index with static_cast, so the order of kViews has to match the enum; I'll check that. Open and Done are the only tabs that have category tabs, and a shared helper can say so instead of each caller repeating the comparison. Tests should pin down the filtering for each tab, and the CLI's rejection of --category outside open and done.